When the zone selection on the material changes, the Gradations rollout's controls don't update to match. They keep showing stale values for the previously selected zones. The Gradations rollout should reflect the current selection whenever the material asks it to refresh, so users edit the zones they actually picked.

Right now Lnt4Mtl::RefreshGradCtrls is an empty stub that ignores its selectionFlags argument. Its comment says there is nothing to refresh until the Gradations rollout exists. The rollout's dialog proc now exists, so SelectZone and any other caller that triggers this refresh reach a no-op, and the gradation UI drifts out of sync. My plan is to look up the rollout's dialog proc through GetGradDlgProc(this) and pass selectionFlags to its RefreshFromMaterial. That keeps the widget logic inside the dialog proc and out of the material.

The rollout may not be open, so the lookup can return null, and I guard on that rather than assume a live dialog. The flags pointer may also be null, and I forward it unchanged so the proc decides what null means. I need to include the dialog proc header. I still need to check that GetGradDlgProc is declared and returns null when no rollout is open. A test should select a zone with the rollout open and check that the controls update. It should also call the refresh with the rollout closed and check that nothing crashes.